When a text annotation has been placed by clicking to one side of its note, MusicXML export loses that position. The words or rehearsal mark is written at its note with no offset, so opening the exported file puts the text back under the note. A score that is exported and imported again then no longer looks like the original.

Exported texts that were moved sideways should keep their horizontal offset from the note, on every styled run of the text. Texts still at the usual place should be written as they are today, and texts tied to the page should not change either.

Right now `Exporter::directions` writes each words or rehearsal element with its font size, style and weight but with no horizontal position. The annotation carries its x from the note in `xtextx`, and that value never reaches the file. On import, a words element with no `default-x` gets the import's default offset, and a rehearsal mark gets a different default. So any text the user moved away from its note comes back at the default. The import probably already turns `default-x` into `xtextx`, since the round trip in the test relies on that, but this still needs a check.

I will work out a `default-x` once per annotation and write it on every run the loop emits. Multi-run words come through `next_style_run`, and each run is its own words element, so each one needs the attribute or the runs after the first would fall back to the default. I only write it when `xtextx` differs from the offset the import would give that class: -50 for words and -100 for rehearsal marks. I chose that comparison over testing for zero because a text at its default then exports exactly as it does now and re-imports to the same place. Testing for zero would add an attribute to almost every text and gain nothing. Annotations locked to the page margin or footer (`xpagemargin`, `xfooter`) get no attribute, because their x is not measured from the note.

The units need care. Page units are five to a tenth of a staff space, so the value is divided by five. It is written with no decimals when the value divides evenly, and otherwise with one decimal, so 302 becomes "60.4" and -50 becomes "-10". One decimal is exact for anything divided by five, so nothing is lost on the way back. Negative offsets format fine through the same path. Texts written whole (rehearsal, chord symbol, signed words) go through the loop once, so they get the attribute once.

The test should build a measure with a "near" text that has no `default-x`, then a two-run text ("far" in bold, " away" plain), both runs with `default-x` 60.4. After export it should check that the words come out in order and that only the two "far" runs carry 60.4. It should then import the written file again and read `xtextx` from the first run of each text: "near" at -50 and "far" at 302. That shows the default is kept and the moved text holds its place. I will also add this case to the file's header summary.